Merging scanned images onto a lower-resolution canvas is slow. A 300 dpi scan merged onto a 144 dpi canvas spends most of its time in the canvas's resampling filter. For every canvas pixel, the filter reads dozens of source pixels. The same cost hits clipping an image to the context size. We want merging and clipping to stay fast when a picture has many more pixels than the area it is drawn over. Output should look the same to the eye. Slightly softer edges are acceptable within a stated tolerance, and pictures drawn at or above their own resolution must come out unchanged.

Right now drawPicture hands picture.image() straight to Agg2D::drawImage. It does that in both the rotated path, which goes through the item's transform onto the unit square, and the plain path, which uses displayRect. MergeDrawer builds an XPDFImageKitPicture from the path and the row order. It rebuilds only when the path or the reversed flag changes, and knows nothing about the size the picture lands at. When a large scan is drawn small, the resampling filter widens to cover each canvas pixel's footprint, so its cost grows with the downscale ratio.

The fix is to average the picture down by whole blocks before the filter sees it. The block size is kx = floor(width / drawn width) along a side, and ky is the same for rows. Blocks apply only when the picture has at least twice as many pixels as the drawn size. The picture therefore needs the drawn size when it is built. I'd compute that from the unit-to-canvas transform instead of from displayRect alone, because the filter's reach comes from the inverse transform. Mirrored, rotated and scaled cases all need the length of a row of that inverse. A singular transform yields zero, which means "unknown", so no averaging happens. In drawPicture's rotated branch the unit square maps through item->transform, so drawnSize concatenates that with scale. In the plain branch I build the unit-to-frame transform from displayRect's origin and size and concatenate it with scale. That mirrors exactly what each branch draws.

I don't want MergeDrawer to bake the block size into the picture and then reuse it for a later item drawn at a very different size. So the rebuild test also compares blockWidthFor(drawn) and blockHeightFor(drawn) with the current picture's blockWidth and blockHeight. The obvious alternative is to rebuild whenever drawn changes at all, but that would throw away the reuse consecutive items rely on when their sizes differ only slightly. Comparing block sizes keeps reuse whenever the averaged pixels would come out identical. The drawer needs scale for this, so its constructor takes it and MergeImageFiles passes it in. Drawing goes through picture.draw instead of drawImage so the picture can map the averaged image back over the same rectangle. Its first row stays along y1, as drawImage does.

ClipImageInContextSize also builds a picture from its imageTransform and scale. It should pass the same drawn size and draw through picture.draw. The header comment on MergeImageFiles should mention the averaging. The opaque check runs on the rebuilt picture. Averaging opaque pixels keeps them opaque, so that result shouldn't change, though it still deserves a look.

Tests should pin down DrawnSize for a plain frame, a mirrored frame, rotations and a singular transform. They should also show that averaged drawing stays within a stated tolerance of unaveraged drawing, both for noise with independent alpha and for sharp-edged stencil strokes like scanned text. When the source size is below twice the drawn size, blocks stay 1 and the output is unchanged. The final block of an uneven width should take the leftover pixels.